Several source lines run past the project's line-length limit, including ones in the helpers that echo robot actions with typed text hidden. That makes the formatting check noisy and the code harder to read in side-by-side review. The long lines should be wrapped to the project's style, with no change to what any of the code does.

`EchoedAction` builds the "type name(index) (text hidden)" string in one long return expression. In `EchoedUnparsed`, the `starts` test checks whether the character before "type" is a start, space, tab, comma or colon, and it is wrapped by hand in a way the formatter would not choose. The same kind of over-long line appears in the headless backend's `transcript::Emit` and `RobotFailure` calls, and in the D-Bus Apple event code (`Wait`, `Failure`, `StartOn`, `g_dbus_connection_call`). I'll reflow all of them in the same pass so the tree is consistent.

I want the formatter's own layout, not hand-picked breaks or a higher limit. So the `starts` condition breaks after the `=` and sits on one continuation line. Long concatenations break after a `+`, and argument lists fill each line before wrapping. Only whitespace and line breaks should move. Every operator, operand and string literal, including " (text hidden)", must stay exactly as it is. No test needs to change: the existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.